When a step request (next and the other steps) is cut short by one of the user's breakpoints or by a pause, the debug adapter's stopped event should say so, reporting "breakpoint" or "pause" and not a finished step. The editor then shows the real reason the target halted.

Today `Stopped` takes the session's `data` JSON but discards it through `(void)data`. Each caller passes one, so nothing the session records about why a run ended reaches the client. `Next` and probably the other step handlers each repeat the same sequence: respond, call `Leaving`, set `running_`, call the session step, clear `running_`, then report. I am folding that sequence into one `RunStep`, which takes the session call as a function filling the JSON. It maps `data["reason"]` to the stopped reason: "breakpoint" stays "breakpoint", "stopped" (a stop request) becomes "pause", and anything else is "step". I am moving the instruction-versus-line choice, which depends on the "instruction" granularity or on missing symbols, into `ByInstruction` so every step handler shares it.

Once the reason is read in `RunStep`, `Stopped` no longer needs the JSON, so I drop that parameter and update `StopAtEntry` and `RunFree`. `Pause` keeps an unused `stopped` flag, which can become a plain conditional `Interrupt()`. A lost ICE still goes through `Stopped` to `Lost`. Tests should check that stepping into a breakpoint reports "breakpoint", that pausing mid-step reports "pause", and that a plain step reports "step".